A source file that uses bare CR for line ends (old Mac style) is read as one single long line, and the error the user gets is confusing. The "@end" that was written is not recognised as such, and a comment line can silently swallow the rest of the file, so the real problem gets reported as something else. Any stray carriage return that does not end a line should be rejected clearly, pointing at where it is. Separately, an unknown-directive error on a binary or garbage file currently dumps the raw name, control characters and all, at any length. That message should stay readable and short.

Right now splitLines breaks only on LF and strips one trailing CR, so a lone CR stays inside the decoded line. The comment on it says as much: it leaves the CR for a later check. That later check is in toCp437, which throws "carriage return (U+000D) that does not end a line". The trouble is ordering. classify runs on the line before toCp437 ever sees it. In a CR-only file, the first line holds everything, so a leading "@end" followed by CR has the name "end\r..." and comes out as an unknown directive with an enormous name. A comment directive at the start probably hides the rest of the file without any error at all.

So the rejection has to happen before classification. splitLines is the natural place, because it is the one spot every line passes through right after decoding. After building each Line, I search its chars for U'\r'. If I find one, I throw a SourceError with the line number and the 1-based column of the first CR. The message also says that lines end with LF or CR LF, which tells the user what to do. Once that is in place, the CR branch in toCp437 can go. The general control-character check there (below 0x20 or 0x7F) stays for every other control code. I also reword the splitLines comment to explain why the check lives there.

The unknown-directive message in classify also needs hardening. Today it UTF-8-encodes the whole name, so a binary file can produce a huge, unreadable message full of control bytes. I want to show at most 20 characters, followed by "..." when the name is longer. C0 controls and the 0x7F–0x9F range should appear as their code point in angle brackets, formatted with the file's hex code-point helper, hexCodePoint. I should check that its output format reads well in that spot.

Tests should pin down several things. A CR-only file fails on line 1 at the column of the first CR, and does not produce an unknown-directive error. A CR LF file still parses. A lone CR in the middle of an otherwise normal line reports the correct line and column. An unknown directive containing a control character shows the bracketed form. A name longer than 20 characters is cut at 20 and followed by "...", while a name of exactly 20 characters gets no "...".